Saving a very large picture can take seconds, and during that time the app gives no sign of how far along the save is. The tray tooltip and the long-work display have nothing to show. We want the PNG and JPEG encoders to report their progress as they go, so a long save can show a live percentage that ends at 100%. The encoded files must stay byte-for-byte the same whatever the thread count, and an encode that fails must still leave the output untouched.

Today EncodePng and EncodeJpeg take a picture, an output buffer and a thread count. They split large pictures into bands of rows and join the bands in order through the parallel band helper, but nothing outside can see how many bands are done. PictureEncoder::Encode simply calls one of them and waits. To let the tray and the long-work window show a percentage, each encoder takes an optional std::atomic<int>* permille and passes it on to the band helper (ParallelBands.h), which probably updates it as bands are joined. An atomic lets the window thread poll it without locking. I keep it as a trailing parameter that defaults to nullptr, so existing callers keep compiling. PictureEncoder sets its own counter to 0 before the encode and to 1000 after it.

This test file has to follow the new signature in two places. The empty-picture test takes the address of EncodePng and EncodeJpeg and calls through a function pointer. Default arguments do not carry over through a pointer, so that call now has to pass nullptr explicitly. That also covers the case where no progress pointer is given.

The thread-determinism test is where to pin the new behaviour down. For 2, 3 and 8 threads I start both counters at -1, an impossible value, so a helper that never writes them is caught. I then expect both to end at exactly 1000 after a successful encode, and the files must still match the one-thread output. The -1 start also shows the encoder writes the counter itself, not just that it was initialised to 1000. I include <atomic> here for the counters.